When a beta series finishes but there is no background dish (POZ), the status line still ends up saying "Výsledky sú vyhodnotené". That claims the results are done when the sample activities stayed empty. The line should keep explaining that the background is missing, so operators are not misled.

At the end of a complete run, BetaRun::end calls EvaluateBetaSeries and then sets the status line to "Výsledky sú vyhodnotené" without any condition. EvaluateBetaSeries does write the "Chýba meranie pozadia (POZ)…" message when lacksBackground is set. But end() runs after it and overwrites that message. The same thing happens after an error, a refusal or a declined efficiency. I will have EvaluateBetaSeries return whether every result could be worked out. It returns true only when the steps lambda ran to the end and there was no missing background. end() then reports the series as evaluated only in that case. I prefer this to having end() inspect the grid or the status text afterwards, because the evaluator already knows why it stopped. Both overloads change, the header comment explains the return value, and other callers probably still need a look.

The test should fill a KCL and a VZO dish with no POZ and run the series. It should pin down three things. The raw count of 50 still appears in the VZO row. The result cell stays empty. The status line is not kEvaluated and still starts with the missing-background message.